Some dialog windows, such as Dialogue, show captions that get clipped or overflow their labels and buttons when the desktop's font is wider than the one the layout was sized for. They also pick up the desktop theme's text colour, so under a dark theme they can be unreadable. Every dialog should use the game's own colours, and every caption should fit its control.

Right now Dialogue calls SetUpDialogFrame with black_text = false, so its text colour comes from the desktop theme. Its captions keep whatever size the font gives them, so a wide font spills past the label or button. The fix belongs in the shared frame. SetUpDialogFrame will give every dialog one game palette and shrink captions when the dialog is shown, and the black_text option goes away. That means Dialogue and the other windows stop passing that field. I could fix sizes in each window by hand, but a single fitting pass is cheaper and covers every window.

Showing the window only fits the texts set before it appears. Render changes captions later, for example NomWave_'s caption and its bold font, so Render has to call FitCaptions at its end. FitCaptions must also give a control its design size back when a shorter caption fits again; otherwise a caption would stay small for good. A test should set a long NomWave text and then a short one and check that the font shrinks and then comes back.